The installation step creates the settings file with its keys, but the default values, such as the picture colours under General, are written afterwards in separate writes. If the program is killed in between, the file is left half installed and the defaults never appear. Installing should write keys and default values together, and a cut-short installation should be completable later without overwriting anything the user has already set.

Right now InstallSettingsFile writes only section lines for the given keys. The install options, picColor and picTextColor, then go in through separate SetRegistryValue calls on a General store, one write each. A kill between those writes leaves a file that exists but lacks values. Because the installer only runs when the file is absent, nothing ever fills them in. Rather than adding more locking around the separate writes, I want the initial file to carry its values too. So I'm adding an InstalledValue record (key, name, value, type defaulting to REG_SZ) and an optional values list to InstallSettingsFile. It emits each value under its matching section, comparing normalised keys case-insensitively, in the same single atomic write. The caller then builds a list instead of writing values itself.

For files already cut short, CompleteInstallation runs under the lock. It appends missing sections and inserts missing values at the end of their section, but only where the section exists. It never touches values that are already present, and it skips the write entirely when nothing changed. It answers false when the file is absent. The test should check a user-changed value survives, that a value whose key is missing is not added, and that running completion a second time leaves the bytes unchanged.